The checker makes two kinds of hint by scanning the checked directory for subfolders that hold a given file. One looks for a gameindex.txt when the index is missing. The other looks for a project file that no index entry names. Each hint repeats the same scan, written separately. I want a single scan that both hints use, so they cannot drift apart and later hints can reuse it. The hint text must not change.

Today NoIndexHints and MissingProjectHints each run their own loop. The loop walks directory_iterator(".", ec) and collects the filename of every entry whose path joined with a file name is a regular file, passing an error_code so nothing throws. The first loop looks for indexfile and suggests the alphabetically first folder after shownprefix, or "[GAMEDIR]" when none is found. The second looks for the project file name in data, drops every GameIndex[k].projectdir, and suggests each folder that is left. The two loops match except for the file name, which is exactly the kind of copy that drifts.

I'll pull the loop into one small function that takes the file name and returns a std::set of folder names. It keeps its own error_code, so a directory it cannot read just gives an empty set, as it does now. Because the result is still a std::set, *below.begin() still picks the alphabetically first folder. In NoIndexHints the result can be const. In MissingProjectHints it cannot, because names are erased from it afterwards. NoIndexHints still needs its own ec for current_path. MissingProjectHints has an earlier ec that the loop also used, so I should check that it is still used elsewhere there and isn't left behind unused.

A test should pin down the existing output. With two subfolders holding gameindex.txt, the hint names the alphabetically first one. With none, it shows "[GAMEDIR]". A subfolder where the name is a directory, not a regular file, is ignored. A folder holding the project file that no PROJECTDIR names gets the PROJECTDIR hint, and a named folder does not.